Each frame written to a client board currently allocates a fresh width × height pixel buffer and a new request, then discards them. For boards that stream many frames this churns memory on every write. The pixel storage should stay allocated and be reused from one write to the next.

Today CClientBoard::WriteFrame builds a std::string of width × height bytes inside the released-GIL lambda. It gathers the frame into it with CopyFrame and moves it into CBoardClient::WriteFrame. That function builds a v1::WriteFrameRequest, sets the frame and moves the pixels in. So every call allocates a buffer the size of the board, and the request and buffer are freed after the call. My plan is to keep a sorrel::v1::WriteFrameRequest as a member of the board. On each call I set its frame, resize its mutable_pixels in place and copy into it. CBoardClient::WriteFrame then changes to take the request by const reference, so nothing is moved out of the request and the string's capacity survives.

The member request is shared state, and the write runs with the GIL released. Two Python threads could therefore fill it at once, so I guard it with a std::mutex held for the whole fill-and-send. After the first write, resize is a no-op on the length. The copy overwrites every byte, so no stale pixels leak in. A test should check that consecutive writes with different frames and contents reach the service intact, and that concurrent writes don't interleave.